The image arithmetic tests pin details of the image class that the module does not obviously rely on. They cover Truncate with reversed bounds and a NaN sample, scalar-times-image rounding, sums and assignment across pixel types, and CropBy cutting, extending and sharing pixels. Each of these locks in incidental library behaviour, so refactoring the image layer breaks the tests even when nothing the user sees changes. I want this file to keep only the arithmetic checks the module's own results depend on, and to leave the rest to behaviour-level tests.

In its current state, the file first checks that integer Add and Subtract round and clamp while floating images do not. The same test body then goes on to truncate a double row with swapped bounds, expecting 0, 0.5, 1 and a NaN that passes through. After that, two more tests follow. ScalarTimesImageSumAndAssignmentAcrossPixelTypes checks round-to-even when scaling 8-bit samples, mixed-type sums, and clamping with round-to-even when a double image is assigned to a 16-bit one. CropByCutsAndExtends checks the exact pixel layout after negative and positive CropBy margins, that a shared copy keeps its pixels, and that an OwnedCopy crops in place.

These are statements about how the image library behaves, not about what the module produces. The same shift is happening in the neighbouring suites. The coffee cup is now checked through a real engine run, and the direct PrintCoffeeGraphic test goes away. The stride test asserts the whole console transcript. The output-batch test compares against hand sums within 1e-7 and leaves exact narrowing to the bit-for-bit comparison with the straightforward accumulation. Following that direction, I am dropping the Truncate tail of the first test and both whole tests. Truncate, mixed-type assignment and cropping probably get exercised wherever the engine actually uses them, and there the outcome is checked on the produced image. I still need to confirm that coverage exists before relying on it.

I considered keeping the crop test but loosening it, for example by checking only sizes. The helpful part of that test, though, is the pixel layout and the copy-on-write distinction, and that is exactly the internal detail I don't want to freeze. A weakened version would keep the coupling and lose the value. The round-and-clamp part of the first test stays as it is, because the integer-versus-floating difference in Add and Subtract directly shapes results the module depends on. Its closing EXPECT_FLOAT_EQ on 1.3 and the brace stay unchanged.

After removing the tests, I need to look at what in this file becomes unused. NaN and std::isnan may only have appeared in the Truncate block, and so may the <cmath> include. OwnedCopy, the UInt16 and Float traits, and ColorSpace::RGB may only have appeared in the removed tests. Row, Samples and Values are still used by the remaining test, but any other helper that now has no caller should go, so the build stays free of unused-symbol warnings. The HistogramTransformation tests that follow are untouched.

No new test belongs in this file. What matters is that the remaining test still pins the one contract kept here: integer images round and clamp on Add and Subtract, and floating images neither round nor clamp, so -0.2 followed by 1.5 ends at 1.3. Anything the module depends on beyond that should be pinned in the engine-level tests, on the result it produces.